Computing a file's running CRC is slow when the writer feeds it many short lines, because every line costs a separate pass through zlib. Small pieces should be checksummed in larger batches. The result must stay identical to checksumming the whole data at once, including when the value is read partway through.

Right now Crc32::update hands every non-empty view straight to crc32_z. A writer that feeds a file line by line makes one zlib call per line. The per-call overhead dominates, and zlib never gets a block large enough to run efficiently. I want to gather small pieces in a member buffer (kGathered, which the test describes as 8 KiB) and hand them to zlib together. Copying everything into the buffer would waste a copy on big chunks, so a chunk of at least kGathered bytes still goes straight to zlib. Any pending bytes go first whenever the new piece would overflow the buffer, which keeps the byte order right.

value() is const but has to flush the pending bytes, so m_value, m_pending and m_pendingSize probably need to become mutable in the header. takePending also has to be const. An empty view skips the memcpy, since its data pointer may be null. A piece that fills the buffer exactly stays pending until the next overflow or read. The test should cut the data just below, at and above 8192 bytes, just above 16384 bytes, and at both ends. It should read value() midway and compare it with the CRC of the head. It should also feed many 57-byte slices and check the result matches the CRC of the whole.